The guess of whether a text file is UTF-8 or Windows-1250 still gets some texts wrong. It judges each run of letters beyond ASCII by only the single letter before it, and it weighs evidence from the whole text at once. The table-making tool also splits words into runs with its own logic, so the tables and the model can disagree about what a run is. The model and the tables should read runs the same way, with more context before each run and with punctuation taken into account. Each run's backing should be graded by how firmly the languages' words support it, not by a bare word count.

Today code_page_words tracks runs itself. addAsciiLetter ends the current run and remembers the lowered letter in before. addBeyondAscii stores lowered characters in a fixed run buffer and counts runLength. runBacking gives 0 for a run longer than code_page_tables::MaxRunLength and otherwise asks wordsHoldingRun(before, run) for a count of 0, 1 or 2. endWord folds that into textBacking, runsBacking and wordBacking, and a separate endedRunsHeld lets the caller stop early. The trouble is that one letter of context is thin, and that punctuation never reaches this class. The tool also re-derives runs in its own loop, so any mismatch makes the tables lie about what the model sees.

I will hand run-following to the shared code_page_runs, which the tool now uses too, so the tables are keyed exactly as the model reads. The class will take raw bytes through addByte so punctuation reaches the follower, which the longer context before small letters completed by a punctuation mark needs. Each ended run it returns goes through take(), which keeps the least backingOf(key). A byte that is not a letter in Windows-1250 ends the word for case purposes. endOfWord sets the backing to 0 when a word held a run but its case pattern is not kept, so words without runs count for nothing.

Rather than keep two running minimums, backing() copies the object, ends the word on the copy and reads the least backing. That makes a partial run at the end count the same as one that ends normally. endedRunsHeld goes away, because the caller now decides stretch by stretch and needs whether a run was seen, which I expect runSeen to answer. Tests should pin down a few cases: a word with a run but an unkept case pattern gives 0, a run backed firmly by one word passes against weak signs, a run backed only at strength 1 passes against strong signs only, and a run broken by punctuation is read the same by the tool and the model.